When the statistics or legal window opens, the window code pushes its own copies of the preferences and, for stats, the statistics record onto the bus. The pages should read that document from its owner instead, so nothing can go stale or get out of step. Opening stats should send nothing at all. Opening legal should send only the section to show. The theme still comes from the session at the moment of each request.

Right now `openStatsWindow` sets the theme query, opens the window, and then emits `preferences-updated` and `stats-updated`. The stats payload is built from `m_session.stats`, or from a default `StatsRecord` when none is attached. `openLegalWindow` also emits `preferences-updated` before `legal-open-section`. These are snapshots pushed at open time, and the pages can get the same data from the document owner. I'll remove those emits and keep the theme query and the section fragment and event. With no stats emit left, `SessionAccess` no longer needs a `stats` accessor. I'll drop it from the struct, from `SessionAccess::of`, and from the test scene's access, and remove the `model/stats.h` include. I'll also fix the header comment, which speaks of "default records", so it refers to preferences only.

This test currently listens for `stats-updated` and checks one payload at first and two after the second open. Those checks go away, along with the record and the second `openStatsWindow` call. What stays pinned is the part that matters: the theme query follows the session as it is at each request, moving from light to dark once preferences are attached. It also checks the legal fragment and that closing settings makes no calls. The window-manager test should assert that only `legal:legal-open-section` is received, with its payload, and that stats still gets `theme=dark`.